Writing through a symbolic link that points at nothing does not behave as it does in bash and coreutils. When `echo x > link`, `>>`, or `tee link` targets a dangling link, the file the link names should be created and the link should stay a link. `cp` should refuse with "not writing through dangling symlink". Under noclobber, `>` should count the link as an existing file. Scripts depend on these semantics.

The redirection code in Shell::apply_redirects stats the path without following links. For a dangling link it gets metadata back and goes on with the link path itself. write_operand, which tee and similar commands use, resolves the operand and writes straight to that path. cp calls stat_follow on the destination, and for a dangling link that lookup fails, so cp probably treats the destination as new. The fix is to follow open(2) with O_CREAT. When the link's own stat says symlink and following it ends in NotFound, the write goes to the path the link names. For write_operand I'll add a helper, where_written, that canonicalizes with must_exist false. In the shell I'll use physical_path. I'll redirect only on NotFound: any other error keeps the old path, so that failure still surfaces.

There are edge cases. Append gets the same treatment. Under noclobber, plain `>` gets "cannot overwrite existing file", but `>|` and appends are allowed. A link into a missing directory should still fail with "No such file or directory" via the parent check. In cp, I check for a dangling link before kind_clash, then complain, set status 1 and continue. The test should pin down these things: new1, new2 and new3 hold the written text; new4 and new6 are never created; the cp message and exit code; the l5 error; and that l1 is still a link afterward.